Importing a toolbar file with many values makes memory use climb for the whole write. Every text given to the settings store stays parked until the next idle call. Today that call comes only after a whole group of values is written, so a long file piles up all its texts at once. Reading the names of many existing toolbars has the same problem. Texts should be freed steadily as the import goes. The import must still write the same values with the same types, in the same order, with the later value winning for a repeated device-level name.

Today the import writes three groups in order: the early device-level values, the device-level values, then the toolbar values. `WriteDeviceValues` handles the first two through `HxApiSetSettingDWORD`/`HxApiSetSettingSZ`. `WriteToolbarValues` handles the toolbar group through the `Ex` setters at the sub-key from `ToolbarSubKey`. Each function calls `String::OnIdle()` only once, after its whole loop. `ToolbarNames` reads one `ReadSZ` per toolbar and never releases at all. Texts handed to the store stay parked until the next idle call, and the parked list grows by a fixed step, so a large group keeps every text alive until the group ends. The list keeps growing with it.

I want to release as the loop runs, not at the end. Idling after every single write would also work, but it pays the idle cost per value. Instead I release every 64 writes. That keeps the parked list to a bounded number of texts, and the idle call is cheap overall. I count writes per call and idle whenever the count is a multiple of 64. `ToolbarNames` uses the same helper with `t + 1`, so it releases every 64 toolbars. I also fold the two writers into one `WriteValues`, because their loops are identical except for which setter they call. A negative `toolbar` selects the device-level setters, and the sub-key is only built when `toolbar` is 0 or more. Each call no longer idles at its end. Instead the import makes one `String::OnIdle()` after all three groups, so whatever is left over (the texts of fewer than 64 writes from each group) is freed before `Ended` returns. I still need to check whether anything else calls the old two writers.

The helper must not be given a held text across the idle call. In `WriteValues` the name and value come from `std::string` members of the pairs, and `subKey` is a `std::string`, so nothing from the store is held. In `ToolbarNames` the `ReadSZ` result is copied into a `std::string` before the release. The write order of the three groups stays the same, so a device-level name given both before and after the first header still ends with the later value. A group with fewer than 64 values never idles inside the loop and relies on the final call.

A test should import a file with well over 64 values in each group and check the following: every value lands, DWORD-looking values are stored as DWORDs and others as strings, and a repeated device-level name keeps the later value. It should also cover exactly 64 and 65 values, to pin the boundary of the release step, and a count of toolbars above 64 for `ToolbarNames`.